The v3 device's one-way frame send needs to handle link trouble the way the v4 exchange does. Today a failed open or short send only passes on the capture library's raw error text. Failures should be classified consistently across device generations, including oversized frames, interface down and interface gone, so users see a clear reason.

Right now MV1Device_v3::sendFrame opens the session, and if that fails it closes it and returns CannotOpen with s->lastError(). Otherwise it calls s->send, closes, and treats any return other than length as CannotSend with the raw error text. The v4 exchange is moving onto LinkRecovery, and MV1Device is gaining linkFailure, which maps a LinkError onto the step's DeviceFailure and fills in the MTU when the frame is too long. I want v3 to go through the same path, so TapService's interfaceReason and interfaceFault see the same kinds of failure from both generations.

So sendFrame wraps the session in LinkRecovery, opens, and sends only if the open worked, counting a skipped send as Never. It always closes, and then reports either CannotOpen or CannotSend through linkFailure with link.error(). The one real difference from v4 is Lost. v4 retries because a missing reply shows the frame went astray, but a one-way tap's host never learns a frame was lost. So here anything other than Yes has to be a failure. Tests should pin down three cases: an open failure classified by kind, a Lost send becoming CannotSend, and a FrameTooLong error carrying the MTU.